The cross-correlation test of the main window reads the velocity of line key 0 by scanning every matrix column for the one whose key is 0. That depends on how the matrix maps columns to keys, which is likely changing. The test should rely only on the fact that a run fills the column of line key 0, the first one. Its tolerance should also allow for the cell text, which shows only two decimals, so the check does not fail on rounding.

Right now Key0Velocity takes the matrix from TfrmMainProbe::Matrix, asks GetDimension for the column count, and loops until GetKeyOfOrdinal(i) returns 0. It then reads that cell with GetValueText and parses it. If no column has key 0 it adds a failure and returns 0.0. The loop ties the test to how ordinals map to keys. It also takes a non-const reference inside a const method, even though it only reads.

A cross-correlation run fills only the column of line key 0, and that column is the first. So I can check that directly with IsLineIndexUsed(0) and read column 0. That states what the test really means, and the test no longer breaks if the key/ordinal lookup changes. I'll bind the matrix as const. That probably needs IsLineIndexUsed and GetValueText to be const members of CMatrix, which I still have to confirm. If the run ever writes somewhere other than index 0, the EXPECT on IsLineIndexUsed reports it clearly, where the loop's "no column of key 0" failure was less direct.

The assertion in RunAddsCorrectedVelocityAtKey0AndDrawsTheFunction compares the parsed cell against Topocentric() - 2.5 + fVcc with a tolerance of 1e-3. The cell text shows two decimals, so rounding alone can be off by up to 0.005. I'll widen the tolerance to 0.006 and note the reason next to it. The checks on the Julian date, the active page and the drawn pixels stay as they are.